An automation server (one started with "AUTOMATION") currently quits the instant its last object is released. A client that creates and releases objects in quick succession can hit that moment. Its request then reaches a server that refuses with CO_E_SERVER_STOPPING, or it gets an object that dies with the process. Every creation should instead get a working object. The server should linger briefly after its last object goes, keep serving if a new object arrives in that window, and only then end. The unit test should check this timing behaviour, not the old instant-quit.

Today ModuleUnlock posts WM_QUIT to the main thread as soon as lockCount reaches 0 in an automation server, and sets stopping so that CreateInstance returns CO_E_SERVER_STOPPING. The class object is only revoked after the message loop ends. Between the last release and that revocation, COM can still route a new activation to this process. The client then gets either the refusal or an object in a dying server. A churn test in the native client exercises exactly this by sweeping creation times across the end.

The fix in the module moves the end onto a timer on the main thread, in two steps. After a quiet period with no objects, the class object is revoked so that new requests start a fresh server. After a further short drain, if still no lock has been taken, stopping is set and WM_QUIT is posted. ModuleLock cancels a pending end and re-registers the class object if it was revoked for the end. Refusing in CreateInstance stays, but only once WM_QUIT is actually posted. I could instead revoke synchronously in ModuleUnlock, but that does nothing for requests already in flight. The timer also has to run on the main thread's message loop, which is why it needs a pump at all.

This test has to follow the new contract. Its old check, WM_QUIT right after the last release, no longer holds. The timer callbacks only fire when messages are dispatched, so the test needs a helper, PumpUntilQuit, that dispatches for a bounded time and reports whether WM_QUIT appeared. The first check is no quit within 200 ms of the last release. Then I make a second object during the wait window and pump for 2500 ms. That is long enough to cover both the idle and drain steps, and there must be no quit, which pins that a new lock cancels the end. After releasing it, pumping up to 5000 ms must yield WM_QUIT. After that, CreateInstance must return CO_E_SERVER_STOPPING with a null out pointer.

On edge cases: in this unit test the class object was probably never registered, so revocation is a no-op. revoked_for_end then stays false and no re-registration happens on relock. The test uses generous margins around the constants rather than their exact values, so it does not depend on them precisely. Timer precision is coarse, and the pump waits in 20 ms slices with MsgWaitForMultipleObjects so it doesn't spin. I should also check that the header comments for stopping and ModuleUnlock describe the new behaviour.